The spabot's --balance mode only reports the spa days of the catalogue: day, minimum, expert, and the full and slow bot scores. The meditation minigame has its own tiers, and nothing tells us whether its thresholds can be reached by a quick player or a slow one. --balance should also report the meditation's tiers, played by a full and a slow player. Running --balance --activity MeditationMiniGame should print only the meditation rows, so the minigame can be tuned without playing every day. A failure in those rows should make the run fail.

Right now PlayBalance walks the catalogue days with the full and the slow bot. It prints one row per day, then the star legend. It returns nonzero when any day counted as failed. RunBot reads the options and picks either PlayBalance or PlayDays. The --activity option ends up in options.level, but balance mode does not look at it.

I'll add a separate routine that plays the meditation tiers and returns a failure count. It runs the player built for the minigame with the full and the slow settings, against options.content and the seed. PlayBalance calls it after the legend line and adds its count to failed. That way one exit code still covers everything.

In RunBot, a special case handles --balance together with options.level equal to MeditationMiniGame::kFactoryName. It runs only the meditation routine and maps a zero count to exit 0, anything else to 1. I compare against the factory constant, not a literal, so the name can't drift away from the registration.

The seed gets cast to uint32_t, which probably matches what the player's SetSeed takes. A separate routine is better than squeezing meditation into the per-day loop. The catalogue rows carry expert thresholds and slow-bot scores that mean nothing for a minigame whose rank is always 2.

The help text for --balance needs the new rows and the --activity shortcut. A test should pin down three things. The meditation-only path must exit 0 only when every tier passes. The full --balance run must fail when only a meditation tier fails. And the meditation rows must be printed after the catalogue table, not instead of it.